Our combo box control keeps its items and the current selection, but it draws nothing of its own, so a dialog shows no selection field: no frame, no drop-down arrow, and the selected text does not appear. Changing the selection does not refresh anything on screen either. Programs also ask the control for its field and item heights with CB_GETITEMHEIGHT and set them with CB_SETITEMHEIGHT (wParam -1 for the selection field), and neither message is handled. The combo box should paint a usable field that follows the selection, the parent's colours, the font and the enabled state, and it should answer both height messages.

Today ComboBoxWndProc keeps a ComboState per window, holding the items and the selection index. ShowSelection writes the selected text into the window text through DefWindowProcW with WM_SETTEXT, and that is the only visible effect of a selection. There is no WM_PAINT case, so painting probably goes to the default handling, which knows nothing of a field, an arrow or our items. CB_GETITEMHEIGHT and CB_SETITEMHEIGHT have no case either, so callers get whatever the fallthrough returns, not a real height.

I'll add a WM_PAINT case that draws the selection field in the top strip of the client area. The rest of the window's height is where the list drops down, and that is not part of this work. The field is filled with the brush from ctl::ColoursFromParent using WM_CTLCOLOREDIT, so a parent that colours its edits colours this too. It gets a one-pixel ctl::Frame in COLOR_WINDOWFRAME. A square arrow box at the right is as wide as the field is tall, with a small filled triangle in COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the window is disabled. The selected text is drawn with the control font via ctl::SelectControlFont, left-inset and vertically centred, with DT_NOPREFIX so an ampersand in an item is not turned into an underline. I draw the text from the item itself, not from the window text, so the painted field always matches s.selection.

Heights need state, so ComboState gets fieldHeight and itemHeight, where 0 means "derive from the font". I deliberately don't store a measured value at creation time. A later WM_SETFONT would then leave a stale height, so FontLineHeight measures on demand. It selects the WM_GETFONT font into a screen DC, falls back to the stock font when there is none, and to 16 if the DC or the metrics fail. The field defaults to the line height plus 4 and an item defaults to the line height. CB_SETITEMHEIGHT accepts heights above 0 and up to 255 and returns CB_ERR for anything else. wParam -1 picks the field and any other value picks the shared item height. CB_GETITEMHEIGHT returns the stored value, or the font-derived default.

Edge cases: the painted field height is clamped to the client bottom, so a short window does not draw outside itself. With no selection, only the frame and the arrow are drawn. The triangle's half-size is at least 2 so it stays visible at small heights. I create and delete the brush for the arrow and put the old pen, brush and font back before EndPaint. ShowSelection has to call InvalidateRect after setting the text, or a new selection will not show until something else repaints. I pass FALSE for erase because the paint fills the field itself.

The message numbers live in the shared constants header, so CB_SETITEMHEIGHT (0x0153) and CB_GETITEMHEIGHT (0x0154) go in there with a note on what wParam means. The file needs ControlDrawing.h for Px, Frame, ColoursFromParent and SelectControlFont, and Gdi.h for the drawing calls. It uses std::min and std::max, so I should check that the algorithm header is reachable.

Tests should pin down the height messages. A fresh control reports the font line height plus 4 for -1 and the line height for an item. A set then get returns the stored value, and the field and item values stay separate. Heights 0 and 256 give CB_ERR and 255 is accepted. After WM_SETFONT the default heights follow the new font. If the harness can capture the window, a selection change should mark the window for repaint, and the painted field should show the selected item's text.